The OSC sender can only put floats on the wire. Every argument, whatever its type, is turned into a double and leaves tagged as a float. Receivers such as DMX gateways want integer levels (0–255), and some want a whole 512-slot universe in one blob. Today neither can be addressed. The sender needs to carry 32-bit integers and byte blobs under their own OSC type tags. This must work for single sends, for per-tick sends and for bundles. The console line for each message should show what actually left: the integer as a plain number, and the blob by its caller's description or else by its size.

Right now `normalise` maps each `OSCSender::Arg` through `safe_num` into a `std::vector<double>`. `append_payload` then prints each value with `append_number`, one alone or as "(a, b)". Type information is lost before encoding, so an integer can only leave as a float and there is no way to send raw bytes. I want the per-argument unit to be an `osc::WireArg` that keeps its tag (`'i'`, `'b'`, or float). `normalise` will fill a vector of those through a new `wire_arg` conversion. Int32 maps to `WireArg::integer`, Blob to `WireArg::bytes`, and everything else keeps going through `safe_num` as a real.

`safe_num` should also accept Int32, so any caller that still wants a number gets one. For the console line, the `WireArg` alone is not enough for blobs: the readable text belongs to the caller. So the line builders take the original `Arg` span alongside the wire args. Tag `'i'` prints via `std::to_string` of the int32. Tag `'b'` prints the Blob's `shown` text if it is non-empty, otherwise "blob(N bytes)". Floats keep the shared number form, so "1.0" stays "1.0". `append_line` and `append_payload` get the extra span. Every call site that builds lines, whether single sends, ticks or bundles, needs checking to make sure it passes sources that line up index for index.

The test should pin down several things. An Int32, a float, a described blob and an undescribed blob each decode with their own type after a tick, both unbundled and bundled. A 512-byte blob arrives intact. Exactly four messages arrive each time. The lines read "/i 200", "/f 0.5", the caller's description, and "blob(2 bytes)". A plain `send` with a mixed Int32 and double should print "(-3, 1.0)" and decode as int32 -3 and float 1.0. This proves the float path is unchanged next to the integer one.